Image decoders refuse pictures only against fixed global caps on side length and pixel count. A sprite larger than the GPU's maximum texture size can still decode and then fail at upload. Callers should be able to choose the size and memory limits for each decode, so a picture that cannot be used is turned down before memory is spent on it.

In the PNG decoder, once the colour type passes, the branch that reads the image checks width and height itself. Both must be positive and no larger than kMaxImageSide, and their product no larger than kMaxImagePixels. The JPEG decoder repeats the same check, and the BMP decoder a looser one, against the same constants from the shared header. Those constants cannot reflect what the caller needs. SpriteTable wants the context's GL_MAX_TEXTURE_SIZE and a memory budget, and without a live context no picture should fit. I will pass a limits object through DecodeImage into every decoder and replace the three hand-written checks with one shared predicate. That way the rule cannot drift between formats.

For PNG, the change is the new parameter and calling the predicate in place of the inline test. The refusal still happens before png_read_update_info and before any allocation. I still need to check that the predicate covers the old zero-size and overflow cases. Tests should cover a PNG that is refused when it is one pixel wider than maxSide, one that is accepted exactly at the limit, one that is refused with no context at all, and one refused when its pixel count exceeds the budget.